The engine's start-up reaches upward into the shell: EngineStart calls the platform's background-loader set-up itself. Separately, the script colour hook sits with engine helpers rather than with the palette code it belongs to. The engine should depend only downward. Callers should set up the loader before starting the engine, and the colour hook should live with the palettes.

Right now EngineStart sets the resource-file variable and screen size, then calls PlatformStartLoader, which may measure the data drive, before reading the index file. That call is why the engine includes shell/startup.h, an upward dependency. I want EngineStart to assume the loader is already running. So WinMain, and every test and benchmark harness that starts the engine, has to call PlatformStartLoader just before EngineStart. The out-of-memory test calls EngineStart twice, so it needs the call before each one. While I am in EngineStart, I will also have it register the opcode families with SetOpcodeFamilies, so they enter the table at every scheduler reset. The header comment then needs to describe the new order.

MapColor only returns its colour unchanged. It is really a palette concern, so its declaration and body move to the palette header and source. Any file that calls it probably needs to include the palette header next. Tests should still pass with the heap size taken from the index, and the no-heap path should still end in dialog 111 and "ExitGame".